Several test suites (pass, basics, start, crash, startup) each define their own temporary-folder fixture, and the startup tests also have their own environment-variable scoper. The copies have drifted: some hardcode /tmp and some ignore mkdtemp failure. Tests should share one consistent, header-only helper.

This test file has its own TempDir in an anonymous namespace. It builds a fixed "/tmp/brusk-pass-XXXXXX" template, assigns mkdtemp's result straight to a path, and calls remove_all in the destructor using the throwing overload. If mkdtemp fails, the path gets built from a null pointer, and any removal error would throw out of a destructor. The basics, start and startup tests carry near-identical copies with only the prefix and, in the start tests, the struct name (TempFolder) changed. The crash helper already uses temp_directory_path and the error_code form. I want one definition that every suite includes. It should stay header-only so no test target needs to link anything new.

Here I add the include for the shared header and replace the struct with a using-declaration of brusk::basics::testing::TempDir. That keeps the existing `TempDir dir; dir.path` uses unchanged. The shared default prefix is "brusk-test", so this suite loses its "brusk-pass" folder name unless I pass a prefix. Nothing here seems to depend on the name. The shared version also deletes copying and leaves path empty when mkdtemp fails, so a test should check that path exists and is removed when the object goes out of scope.